When a unit is freed without first announcing its removal, the player still holds pointers to it. Afterwards, asking for the closest enemy unit or for the player character can return a unit that no longer exists. The player's lists should drop a unit as soon as it is freed, so these queries return nothing instead of a stale pointer.

The player learns about units through GameManager::Callbacks.OnUnitCreated and keeps them, including the one keyed "PlayerCharacter". A unit that is deleted directly, without any removal step, never tells the player it is gone. Judging by the plugin test, RtsManager listens to GameManager::Callbacks.OnEntityDestroyed today. That is the same destruction callback that BoneAttachedEntity now uses to drop a target being freed. The player's unit lists should then forget whatever entity that callback names. Tying this to destruction itself, rather than to a removal message, covers units that are deleted outright. I still need to check how RtsManager hands the event on to the Player, and that it registers and deregisters cleanly on start and shutdown.

The test should create a friendly hero keyed "PlayerCharacter" and an enemy of another nation, and fire OnUnitCreated for both. It should then check that GetClosestEnemyUnit(hero) returns the enemy and GetPlayerCharacter returns the hero. After the enemy is deleted, the closest enemy should be null. After the hero is deleted, the player character should be null. The order matters: the hero has to stay alive while GetClosestEnemyUnit is asked about it.